The About window shows a hard-coded "Version 3.0", and the welcome window repeats that number in its own text. Each release means finding and editing every copy, and any copy that gets missed shows users the wrong version. All user-visible version text should come from one shared definition.

In AboutWindow::CreateWindowAndControls, the version label is made with a literal "Version 3.0" passed to controls_.Add. The welcome window has the same number written into kWelcomeText and into its "Welcome to Corvane 3.0" heading. Nothing ties these copies together, so a version bump has to touch each one by hand. I want a single header, core/product_version.h, that defines CORVANE_VERSION_TEXT as a string literal. Both windows then include it. A macro that expands to a literal lets me build the text by adjacent-literal concatenation: "Version " CORVANE_VERSION_TEXT. The result is still a compile-time constant, so it can go straight into controls_.Add. For kWelcomeText, which is a constexpr char array, this matters even more: a runtime std::string or a formatting call would not work there.

The macro has to expand to a plain string literal. If it were a function or a variable, concatenation would break. Other places that show the version, such as resources or the installer, probably still need a look. A test should check that both windows display exactly the text from the shared header, with the same wording as before.